When a commit is interrupted, the journal it leaves records a single time for the file identities it names. That time is when the commit began, which is later than when the new contents were actually read as their writers closed them. A recovery can then treat stat data as settled when it was taken racily. The journal's time should never be later than the earliest read among the identities it names, so recovery stays as cautious as the data requires.

Today `tmsysfile_write_group::Commit` calls `tmsysfile::NowNs()` once as it starts and stores that as `taken`. While building the entries it overwrites both `old_content.read_ns` and `new_content.read_ns` of every entry with that value, and it writes the same value into `cj.j.taken`. A staged new content already has a `read_ns` from when its writer closed it, and that is earlier than the commit's start. Stamping it forward makes the identity look read later than it was, and so less racy than it really is. A recovery that compares file times against this value can then trust an mtime it should not. The same holds for the single journal time.

I'll stop overwriting the entries' read times and drop the commit-start `taken` altogether. The journal time becomes the minimum over the entries: `old_content.read_ns` where `HasOld(e.what)` and `new_content.read_ns` where `HasNew(e.what)`, starting from `INT64_MAX`. The journal only holds one time, so the earliest is the only choice that undersells no identity. The journal is only written when `entries` is non-empty, and each entry probably has an old or a new content, so the value should not stay at `INT64_MAX`, though that is worth a check. The comment describing the "taken <ns>" line needs to say it is the earliest read. The unused `root_of_folder` list can go at the same time. For the test, I'll stop the commit through `SetCommitStepFault` and parse "taken" from the single journal left behind. It should be no later than the staged `read_ns` of the new content, strictly before a time taken just ahead of `Commit`, and positive.